When a folder is added to the song list, any cue sheet in it may be taken for a CD image, including the sheets rippers write beside their WAV, FLAC or MP3 files. Those sheets do not describe raw sectors, so treating them as discs leads to failures or wrong entries. There needs to be a reliable way to tell a real BIN/CUE disc image's sheet from a ripper's sheet. The check must tolerate the variations real sheets have, must not stall on odd files such as FIFOs, and must not read huge files.

The disc reader in this file already reads small files whole through ReadWholeFile, which wraps CRegularFile::ReadAll with a byte limit. A file-local kMaxCueBytes of 1 << 20 caps cue sheet reads. Nothing here yet says whether a sheet actually holds a disc image. A cue sheet names its data in FILE lines, and the last word of such a line is the type. BINARY and MOTOROLA are raw sectors, in either byte order, and only those are something this class can open. WAVE, MP3 and AIFF are what a ripper writes. So the deciding signal is a FILE line whose type is BINARY or MOTOROLA.

I split the check into two static members. SheetNamesDiscImage works on text, so it can be tested and fuzzed without touching the filesystem. IsDiscImageSheet reads the path, then asks the text version. Searching the whole text for "BINARY" would be simpler, but it goes wrong in the obvious cases: a title or a quoted file name can contain the word, and so can a REM line. I parse words instead. A word is skipped past spaces and tabs and can be quoted or bare. The keyword must equal FILE in any letter case, so "FILES" does not match. The name comes next, and then the type. An unclosed quote, or a line that ends before its type, means no match. The sheet is split on CR or LF, which handles both LF and CR LF endings. An empty segment between CR and LF is simply a non-match. A UTF-8 byte order mark at the start is skipped so the first line still parses.

For the read, I rely on CRegularFile::ReadAll to refuse non-regular files and files over the limit. That is what keeps a FIFO from blocking, though whether ReadAll opens non-blocking and rejects before reading still needs a look. The size bound becomes public as CCdioDisc::kMaxCueBytes in the header, so tests and the fuzzer can use the same value. The file-local constant goes away.

Callers are probably the song-list folder-add path, which should route disc-image sheets to the disc reader and leave ripper sheets alone. That wiring lives elsewhere and its tests cover a ripper sheet, a two-track image and a sheet whose .bin is missing. The BIN/CUE fuzz target should assert that the file check and the text check agree whenever the sheet can be read.

The tests should pin down several matching cases: plain BINARY, MOTOROLA after a WAVE line, lowercase keywords with tabs and CR LF, an unquoted name, and a BOM. They should also pin down the non-matches: the type word inside a quoted name, a full ripper sheet, the type on TITLE or REM lines, a truncated FILE line, an unclosed quote, a longer keyword, and empty input. For the file side, a small sheet is accepted. A sheet padded past kMaxCueBytes, a FIFO and a missing path all give false.